The acquisition loop tests carry their own check of a speed change: the units are switched first, then the port, and the cycle after that reads all units at the new rate. That story is now told frame by frame in the whole-program tour, so the loop suite restates it. The loop suite should cover cycle traffic and reading trustworthiness only, and its header should tell a reader where speed changes are covered.

Right now the Loop fixture has ASpeedRequestSwitchesTheUnitsThenThePort. It sets settings.speedIndex to 2, raises requests.speedChange and turns off auto attenuator and auto rate. It then runs two normalCycle calls and checks the traffic: x/t/g, then b5 to each of the three units, a v to unit 0, then x/t/g again. It checks that the first six frames go at 9600 and the rest at 38400, that the request flag is cleared, and that the last reading is complete. The whole-program tour now pins the same sequence frame by frame, probably with the same baud checks. Keeping both means two places to update whenever the speed handshake changes, and this file's header says its scope is the loop's traffic and what readings are worth, not the speed protocol.

I'll delete this test rather than shrink it into a smaller assertion, because even a partial copy would still duplicate the tour's check. I'll also extend the header comment so a reader looking for speed coverage is sent to the tour, the same way it already sends them to panelmodel_test for the panel rules. Nothing else in the fixture depends on speedIndex or speedChange as far as I can tell, but I need to make sure the tour really asserts the unit-then-port order and the cleared request flag before I drop them here.